The Backup and Restore database entries in the main window's menu are greyed out, so users cannot back up or restore their log database from the running app. Both entries should be enabled and should open their respective windows, now that those windows exist.

Right now frmMain::markUnavailableCommands lists mnuDBBackup and mnuDBRestore among the commands whose windows or procedures are not built yet. It marks them unavailable through m_commands.setAvailable, and buildMenus never connects their triggered signals. The backup and restore forms now exist under startup, so the menu items only need to be taken off that list and wired to slots. The slots are mnuDBBackup_Click and mnuDBRestore_Click, reached through the window registry with m_windows.backup() and m_windows.restore(). Backup runs modally with exec(). Restore uses showForm(), like the other windows. Unlike mnuDistanceCircle_Click, neither slot disables the main form. I still need to check that the registry provides those accessors and includes the frmBackup and frmRestore headers.

In the main-window test, both actions move from the loop that asserts disabled to the loop that asserts enabled. The others, such as mnuWeblogImport, mnuCnts, mnuNAO, mnuComparison and mnuDynamic, still have to be disabled. That keeps the availability list and the test in step.